The engine's instrumentation can already make several entry points misbehave on purpose, but it cannot make the count call misreport a parameter's size. Clients that trust that count cannot be tested against an over- or under-reported value. We want opt-in switches that do this, leaving sets alone.

Today TavikValueCard reports a set's card from the project and a data identifier's count straight from identifier.data->size(); anything else is refused with kWrongType. The instrumentation switches already inject faults elsewhere, such as out-of-range ordinals and a wrong Length on text reads, but nothing distorts this count. I add two switches to the Switch enum before kSwitchCount, with matching entries "card_more" and "card_fewer" in kSwitchNames so the table stays the same length as the enum. I apply them only in the Data branch, because the task is about parameters, and the Set branch stays untouched.

For "more" I use 2 * stored + 1 so that even an empty parameter reports a nonzero count. For "fewer" I halve with integer division, so a size of 0 or 1 reports 0. With both switches on, (2n+1)/2 is n, so the true count comes back. I accept that, but it is worth knowing. Tests should check that with card_more a parameter of size n reports 2n+1, with card_fewer it reports n/2, sets report their real card under either switch, and behaviour with both off is unchanged.